Directory listings are collected whole before they are parsed. The FTP connection keeps the entire reply body in memory, up to a fixed cap it considers larger than any real directory, and only then turns it into entries. A very large listing therefore costs memory in proportion to its raw bytes, and one over the cap fails outright. Listings should be parsed as they arrive, with memory proportional to the entries found. Every way of cutting the incoming bytes, including cuts inside CRLF pairs and multi-byte names, must give exactly the result that parsing the whole body gives.

Today ParseListing takes the whole body as one string_view. It splits on '\n', hands each line to ParseListLine or, for MLSD, to ParseMlsd, and pushes Entry results. A ThisDir line sets *dirId, which is cleared at the start. It reuses one FtpEntry, resetting it after each line. The connection side keeps m_body, a kMaxListingBytes cap and a too-large flag, so the whole listing is held in memory before any parsing happens. That buffer is the memory cost I want to remove.

I'll make the parser incremental with a small class that owns m_mlsd, m_partial, m_entries and m_dirId. Feed parses every complete line at once and keeps only the unfinished tail. The one tricky case is a line already partly stored in m_partial: the next chunk's bytes up to its first '\n' are appended and that joined line is parsed. If the chunk has no '\n' at all, the whole chunk is appended and Feed returns. Finish parses any leftover last line that has no line end, then releases the buffer. ParseLine starts from a fresh FtpEntry each time and moves the cdir id into m_dirId. CR handling stays inside the line parsers, as it is now, so a CRLF split across two chunks still works: the '\r' simply stays at the end of the line. ParseListing becomes Feed, then Finish, then hand back the dir id and the entries. Its callers should see nothing different.

The connection's listing path then needs to hold an optional parser and feed it from the write callback, counting bytes instead of buffering them. That code is probably where the old byte cap goes away. The test should cut MLSD and LIST bodies at every first position and at every seventh position after it: CRLF endings, multi-byte names, a blank line, and a last line with no line end. Each split must produce the same entries and dir id as the whole body.